The fog ramp textures (the FogMap and FogMap2 ramps) go wrong when fog settings are extreme. A FogParam1 or FogParam2 beyond the float range, a zero factor paired with a term that overflows, a fog ending almost at once, or a height value that is not a number can produce texels that are undefined. They should instead give the ramp that the mathematical limit implies, so that no distance or a zero factor adds no fog. Separately, when a ramp has no usable size it fails without saying so, and that should be logged.

Today `configured` reads a double from the configuration and casts it straight to float. A setting such as 1e39 lies outside the float range, so that conversion cannot be trusted, and a NaN passes through unchanged. `Texel` then computes f from `(d / end) * param1` and multiplies the result by param2. When d is 0 and param1 is infinite, or when the exponential overflows while param2 is 0, the product is 0 times infinity, which is NaN. A NaN q also flows into the melt term. Because `f < 0.0f` is false for NaN, f keeps the NaN, and `static_cast<BYTE>` on NaN times 255 is undefined.

I plan to handle this at three points. First, `configured` treats NaN as absent and returns the fallback, and it clamps everything else to ±`numeric_limits<float>::max()` before the cast. An out-of-range value then becomes the largest finite float, and products involving it overflow to infinity the way the double-precision limit would. Second, a small `product` helper returns 0 whenever either factor is 0. I prefer this to clamping intermediate values inside `Texel`, because "no distance or a zero factor adds no fog" is the actual rule, and clamping would only shift where the overflow happens. Third, the height term is skipped when q is NaN, and the final guard becomes `!(f > 0.0f)`, which catches NaN as well as negative values. That matters in the case where opposite infinities still meet.

In `LoadToStep`, a missing device is a normal early state and stays silent. A width or height of zero or less points to a caller mistake, so I split that check out and `dprintf` the class name, the object name and the size. This needs the new includes for `dprintf` and `<limits>`. A fog end that is zero, negative or NaN is probably replaced with 80000 elsewhere, and I still need to confirm where that happens.

The test should build both ramp kinds at 32×8 for each hostile case and compare every texel against a reference computed in doubles. The cases are: an overflowing distance term with FogParam2 = 0, FogParam1 at ±1e39, FogParam2 at 1e39, an end of 1e-37 with FogParam1 = 0, a NaN q, ends that are zero, negative or NaN, and non-numeric settings. Each case should allow at most a small tolerance per texel.